The streaming chunk decoder's reserve step is supposed to take, up front, all the memory a body will need, so that a chunk being written never runs short midway. Today it only gets zlib's window by pushing a tiny stream through inflate and trusting zlib to allocate it then. The worker budget also guesses zlib's share with a margin. What is wanted is an up-front reservation that is certain and matches the budget exactly.

Right now reserve() calls prepare() and then inflates a ten-byte stream one output byte at a time. It counts on zlib making its window at that moment and on inflateReset keeping it for later bodies. That is zlib's internal behaviour, not a promise. zlib's memory also comes from malloc in whatever sizes it picks, and the threaded run covers it with a guessed 192 kB margin. I'd rather give zlib its memory myself. I'll size one block by the shared formula in WORKER_MEMORY::kInflateState and hand it to zlib through zalloc/zfree, with opaque set to the decoder. Allocations are carved from the block in order, rounded up to 16 bytes. The check that the aligned size is not smaller than the requested size catches overflow when rounding. Anything that doesn't fit falls back to calloc, so a zlib that asks for more still works, and zfree skips any address inside the block. reserve() then becomes just prepare().

zlib_used_ has to restart at zero only when a fresh z_stream is made. The destructor frees the block after zlib's own teardown; I still need to check that order. The budget in the threaded run should probably use the same formula instead of its own constant. A test should pin down that decoding bodies after reserve() takes nothing beyond the decoder's block.